On ext4 without a journal, a run that starts while much of another program's data is still unwritten does not settle what a killed earlier run left unforced. Instead of syncing the file system, it falls back to forcing only the download directory, and that commits nothing else there. Copies the killed run left in memory can then still hold another file's data after a power cut. A run's start on such a file system should always sync the file system, however much of others' data waits. The test for this case should also cover a second run.

Today `settleearlierruns` returns early unless the fd's forcing is `FORCE_SYNCFS`. When it does continue, it reads `dirtybytes(fd)` and syncs the file system only when the count is known and no more than `SYNCFS_DIRTY_BUDGET`. Otherwise it just fsyncs the directory fd. That fallback is fine with data=writeback, where the directory's fsync commits the journal and so orders what earlier runs left behind. Without a journal there is nothing for a directory fsync to commit, so the fallback silently drops the guarantee. The cause is that the budget check does not tell these two cases apart. I want to gate the fallback on `mayforceonebyone(fd)`. When forcing one by one is not trustworthy, which is probably exactly the no-journal case, the file system is synced regardless of the budget or of an unknown dirty count. I would rather keep the budget for data=writeback than drop it altogether, because that is where it actually saves time. The header comment on `settleearlierruns` needs rewording to spell out both cases.

For the test, I extend `OthersDataWaitingOnExt4WithoutAJournal` on the ext4 image without a journal. After the first run succeeds, the shell wrapper writes another 60 MiB to `others2`. It then execs a second run whose call log goes through `FAILSYNC_LOG` to a separate file, `second`.

To keep the second run from redoing any downloads, the script server answers the file list with 304 when `If-Modified-Since` is sent. The wrapper's exit status then becomes the second run's, which I expect to be 13, probably what a run reports when the list is unchanged. That still needs a check against the status codes. The test should pin down that the second run's log contains a `syncfs`, even with that much dirty data waiting. The first run's existing call checks stay as they are.